File dialogs (open project, save project, save and browse for pictures) always open in the process's working folder, and none of them remembers where the person last picked a file. They should start in the user's Pictures folder, or home when that folder is missing, then follow the last folder chosen.

Right now AskSavePath builds a non-native QFileDialog, calls selectFile(suggested) and hands it to ModalHost::Run. No directory is ever set, so a bare name like "Untitled.smg" opens in the current directory. The other call sites do the same: Application::OnFileOpen, TreeView::BrowseForPicture and SavePictureDialog::Run. I could add setDirectory calls at each one, but they need to share one remembered folder. So I'm putting a single RunFileDialog(dialog, suggested) in a new FileDialogFolder header. It picks the starting folder, applies the suggested name, probably still runs through ModalHost, and records the folder of the file that was accepted. AskSavePath now calls it, and so do the other sites.

The test should pin down several cases. With no Pictures folder the dialog starts in home. Pictures is looked up again on each open, so a folder created later is used. After a file is accepted, the next dialog opens in that file's folder. A suggested path that includes a folder opens there and offers that exact file. Cancel leaves the remembered folder alone. ForgetFileDialogFolder resets the state between tests. HOME and XDG_CONFIG_HOME are overridden in the test so it stays hermetic.